Lookups stop too early, and sometimes go too far. A failed first server ends the lookup even when RDAP could answer. IP addresses and AS numbers never reach their regional registry. Names under second-level registries, and registries that expect their own query form, get poor answers. Spaces around a typed name are sent as typed. Referrals and RDAP links to odd host forms are still followed. Each hop gets its own time. I want the chain to find the right registry in each case, fall back to RDAP sensibly, refuse unsafe-looking targets, and keep the whole lookup within one time limit.

Today `run` turns the typed text into an ACE name as it stands and asks the first server. A failure there propagates out as the lookup's failure. If the name is not a plain name, that reply is the whole answer. Otherwise `followRegistrar` reads a registrar referral, and `belongsElsewhere` may send the lookup on to IANA. An address or AS number gets the first server's "No match" and nothing more. Spaces around a name reach the wire. Each hop only has its own connection limits, so a slow registrar can hold the lookup long past what a user would wait.

I want to classify the trimmed text first, as a domain, an address or an ASN. Spaces inside the text still mark a search, which goes out as typed. Numbers then always go to IANA, and IANA's refer points at the right RIR. That hop needs the RIR's query form, so ARIN gets "n + " for networks and "a + " for AS numbers, and the others get the plain text. An RIR's own referral is read with a registry-referral parser rather than the registrar one. A whois:// scheme is followed, but an rwhois link on another port is not. If IANA cannot be reached, RDAP takes over through the ipv4, ipv6 or asn bootstrap file. The longest matching range must win over a catch-all entry listed before it.

For names, some registries sit below a TLD, such as uk.com or co.za. Those should go straight to their server without a round trip through IANA. Registries with their own syntax, such as JPRS, DENIC and Punktum, get their forms. When the registry has no match and IANA's record names no further server, IANA's record is the answer. RDAP is not asked in that case.

A first-server failure should become a note, followed by an RDAP lookup, when RDAP fits. RDAP fits a number or a plain name, and only if a bootstrap URL was configured. If RDAP also yields no record, I throw one Failure that joins the first description with the RDAP notes. I must rethrow the stop signal untouched rather than treat a cancelled lookup as a failure. Referral hosts must also reject numeric forms: hex, bare integer and octal addresses, and dotless names like "NIRA". RDAP links are followed only if they are https, name a host rather than an address, and use the standard port. That rule covers bootstrap base URLs as well as links inside records. Otherwise a plain-http bootstrap would slip through.

For time, one deadline is set from a lookup limit at the start. Each later hop is skipped with a note once too little time is left; I plan a one-second floor for that. The test for this builds a `LookupChain` directly with a 3-second limit, because the limit has to be a parameter. A registrar that sends a few bytes and then stalls must end with "a lookup ends after 3 seconds." and no RDAP requests.

The tests should pin down a few things. They need the exact wire bytes for each registry and RIR, and whether IANA was contacted. They need the reply header text and the exact refusal notes. They need the RDAP request counts, so that RDAP stays silent after the four-server cap and on IANA's own records. They need the combined failure message when RDAP finds nothing. The ReferralParser tests change with this: a single-label host now yields nothing. The WhoisClient test now expects surrounding spaces to be dropped while case is kept.